When the proxy-ring reader meets a ready record whose header words are inconsistent, or whose lengths run past the ring, it gets only "Invalid" back and learns nothing else: not where the record was, not which frame it claimed, not where the next one starts. The source pin can therefore only refuse and stop, and delivery stalls on one damaged record. The record reader should still report what it could read about a refused record, so that a reader can pass over it. That means its position, its header words, and where the next record begins when that can be trusted. Its data must stay unused.

ReadRecordAt tests the wrap marker first, then the ready mark, then loads the header. It refuses the record when propertiesSize is not kPropertiesSize, when trailerLength does not match whether there is a JPEG, when sceneFlag is wrong, or when position plus FullRecordSize plus kMarkSize passes kRingEnd. In all of those cases it returns Invalid at once and leaves *out untouched. On every other early return *out is also left as the caller last had it, so stale values from an earlier record can remain. The caller then cannot log the right frame, cannot release the slot, and cannot move past it.

I first reset *out to an empty RecordView on entry, so no path leaves stale data behind. Next, I compute the size and whether it fits before the word checks, and fold all four checks into one refusal branch. In that branch I fill in position and fields. I set size and next only when the lengths fit the ring; otherwise next stays 0, which I document on the field as "lengths do not fit". The video, JPEG and trailer pointers stay null, so nothing downstream can use the bytes. Another option was a separate call for inspecting damaged records, but the reader would then parse the header twice and the two checks could drift apart. Keeping one function with one "Invalid, but here is what I saw" contract seems cleaner. Size is always computed in 64-bit before the narrowing, and narrowed only after fits holds, so no truncated next can appear.

One edge case is the tail, where no record header fits before kRingEnd but a ready mark stands. That is damage too. There I report only the position, because no header can be read there, and next stays 0. NotReady still returns without filling in position.

On the pin side, the caller will probably release the refused slot. It will follow next when that is non-zero, or else search for the next sound record. It will also compare the refused frame number with the wanted one. Tests should pin down several things. A record with a bad sceneFlag that fits should give Invalid with the right position, fields, size and next. A record whose lengths overrun should give next and size of 0. The tail ready-mark case should carry only the position. After any Invalid result, the data pointers should be null.